When a replay name is loaded from arbitrary bytes, a three-byte overlong spelling of a plain character (for example, a long form of "A") is still accepted as that character. Only two-byte overlong forms are rejected. Every overlong form should be dropped, so a name keeps only correctly encoded drawable glyphs.

In NameDraft::reset, each sequence is decoded into `code`. It is kept when it is whole, drawable, and not the one overlong case the code checks for, `extra == 1 && code < 0x80`. A lead byte like \xE0 followed by two continuation bytes decodes to 0x41 with `extra == 2`. That passes the check, so it enters the name as an ordinary "A". I could add a minimum code point for each length (0x80 for two bytes, 0x800 for three, and so on). But as the new comment states, every drawable glyph past 127 takes exactly two bytes. So a sequence counts as shortest only when it is a single byte, or two bytes with `code >= 0x80`. Anything longer is an overlong form of something that fits in two bytes, or a character that isn't drawable anyway.

The existing BackspaceTakesAWholeGlyph test should pin this down. I'll put \xE0\x81\x81 into the offered bytes and raise the length from 14 to 17. The expected text stays "A\xC3\xA9 B", which proves the three-byte "A" is dropped whole. The lone bytes, the stray \xC3 and the \xC1\x81 overlong in that input still have to vanish as before.